When a row too tall for one page continues on the next page, the row after it, which is still in the same requirement group, is cut off from it in the requirement column. It should sit inside the same merged cell, so the page still reads as one group.

The test rowTooTallForAPageGoesOnOverPages already covers this case. The tall row takes 58 lines on one page and its other 12 go under the headers of the next page, with the following row after them. For the requirement column on that second page, the test expects a border at 1100 + 12 * 150, between the tall row's remainder and the next row. That border comes from printing a row in parts alone in its merged cells: the part closes its cell, and the next row opens a new one. So the row loses the merged requirement cell it belongs to, even though its answer should stand beside that group's text.

I want the layout to carry the group's merged texts across the page break. The row after the remainder then goes on in the same merged cell, and the cell closes only where the group really ends. A row that starts a new group must still get its own border. A merged text longer than a page still needs a look.

In the test, the requirement column's borders on the second page become just 1100 and 1100 + 13 * 150. The second column keeps its border between the rows. The page-one borders, the heights {1, 70, 1} and the grey headers stay as they are.